Each test's scratch folder is named from the process id, a counter and the test's name, and whatever already sits at that path is deleted before use. Long or odd parameterised test names make awkward paths, and a leftover or colliding folder gets wiped without warning. Every scratch folder should be new, uniquely named and created in a single step under RUV_TEST_TMP or the system temporary folder. Nothing should be deleted first, and a test should fail clearly if its folder cannot be made.

Today TempDir picks a root from RUV_TEST_TMP, or from temp_directory_path when that is unset or empty. It builds a name as "ruv-", the pid, a static atomic serial and, if there is a current test, its name, with '/' replaced by '_'. It then calls remove_all on that path and create_directories. The name is predictable, so the remove_all can wipe a folder it never made, for example one left by an earlier process with the same pid. Test names from parameterised suites can also be long or contain characters other than '/'. Patching the name further, say with more character replacement or a random suffix, still leaves a check-then-create gap.

I plan to hand uniqueness to mkdtemp with a "ruv-XXXXXX" pattern under the root. It creates the folder atomically with a fresh name, so the pid, the counter, the test name and the remove_all all go, and the includes shrink to stdlib.h. mkdtemp needs the parent to exist, while create_directories used to build missing parents implicitly, so I create the root explicitly first. If mkdtemp fails I report it with ADD_FAILURE naming the root rather than throwing from a constructor. path_ still gets the pattern, and the destructor removes it with errors ignored. The destructor's permission fix-up stays; only its formatting changes. In WriteFile I fold the write and its stream check into one condition, which does the same thing.

A test should pin down that two TempDirs in one test get different, existing, empty folders under the chosen root, and that an RUV_TEST_TMP pointing at a folder that does not yet exist still works. Callers that relied on the test name appearing in the path probably need a look.